The fake FTP server used by the FTP tests, and the scripted server under it, have grown long and repetitive. Every fixed reply has its own branch. Listings build file and directory lines twice. Setters repeat the same lock-and-assign code. The three transfer commands each open, feed and close the data connection separately. Several session helpers are no longer used. I want this test support code made much shorter and easier to read, with the same behaviour for clients. That covers login, listings, resumed downloads, uploads that honour the completion reply, hooks, and ending a session after two minutes idle.

Today FakeFtp::Serve is one long if/else chain. USER, TYPE, SYST, MKD and ABOR each get a branch that sends a constant line. LIST/MLSD, RETR and APPE each repeat the same steps: send a 150 reply, call AcceptData, move bytes, call CloseData, send a final reply. Listing writes the LIST and MLSD forms separately for files and again for directories. The setters OfferMlsd, SetCompletionReply and SetHook are each a lock and one assignment, and CurrentHook is a lock and one return. The session loop tracks idleness with steady_clock timestamps. The explicit constructor, the destructor that only resets server_, and the deleted copy operations add more bulk. The same holds in the scripted server: Expect, AcceptLogin, LastCommand and a generic Record helper exist, but the handlers have moved to ReadCommand.

For the constant replies I'll use a static map from verb to reply text. Listing gets a small lambda that builds one entry from a directory flag, a size and a name. Directories keep "type=dir;size=0" in MLSD form and 4096 in LIST form, so the output stays the same. Serve reads hook_, mlsd_ and completionReply_ under a single lock at the top of each command, then releases it before calling the hook. This keeps the rule that user hooks never run under mutex_, and it makes CurrentHook unnecessary. The header setters become one-line calls to a small templated Set.

The four data commands fold into one branch. APPE receives the data and stores it only when the completion reply starts with '2', then sends that completion reply. RETR and the listings build their content and send it. RETR applies the REST offset, clamped with std::min against the content size, and resets it to 0 afterwards; listings use offset 0 and leave rest alone. rest becomes a size_t so the clamp needs no cast. One visible difference comes with this: listings now answer "150 Opening data connection." and "226 Transfer complete." instead of "150 Here comes the listing." and "226 Done.". Clients should only look at the codes, but any test that asserts the exact text needs a look.

For idleness I'll count consecutive empty ReadCommand(200) results and stop at 600, which is about two minutes when each empty read waits its full 200 ms. ClientClosed is checked in the loop condition, so a closed client still ends the session at once. If an empty read returns early for some other reason, the count runs ahead of wall time. That only shortens the idle limit, which is acceptable for a test fake. RNTO becomes a count check followed by copy and erase under the lock, with the same outcome. DELE and RNFR are unchanged.

Dropping the destructor relies on member order. server_ has to be destroyed before the files and the mutex that Serve uses, so it must be declared after them in the header. I need to confirm that. With a unique_ptr member, copying is already impossible, so the deleted copy operations can go. In the scripted server, the constructor, destructor, Send and Greet move inline. CloseData, ResetData and Close share one CloseSockets(reset, control). ReadCommand records commands and round trips directly under the server's mutex. Any remaining callers of Expect, AcceptLogin or the mismatch list probably need updating, and I should search for them.

The existing FTP tests are the real check, and they should pass without edits to their expectations. Beyond that, tests should cover several cases. A resumed RETR must send the suffix after REST and then reset the offset. A REST beyond the file size must yield empty data. A non-2xx completion reply must leave the file untouched. MLSD must list subdirectories with "type=dir". A hook that returns true must suppress the default reply.